When a golden file is given to the compare command, the tool still runs the full model in process just to learn the run's shape and its frames. That is slow and wasted work, because the golden file is already the reference. Comparing against a given golden file should not need the model, except when an explanation of differences is asked for.

Today open_expected always opens the run through the API, with veldax_run_open or its equivalent. next_expected walks the model's fields to hand out golden frames, and callers size everything from veldax_run_golden_words(api). So even with --golden, cmd_compare pays for the model. The frames could be placed from the run's layout alone. load_run gives the shape, golden_bytes gives the size, and layout.frames_of_field lists the frames of each input field. I'll add a model flag to open_expected. When a golden path is given and model is false, only the shape is loaded. I'll store golden_words in Expected so callers stop reaching into api, which is now null in that mode; the stale check and the verdict word count both need that. next_expected gets a branch for the null-api case. It steps fields through the layout, assigns indices and byte offsets running through the file, and then reuses describe_planes and read_golden_frame.

I'll keep the model path whenever the golden path is empty, since otherwise nothing supplies the frames, and in compare I'll pass o.explain so explanations still have the model. Fields with zero frames have to be skipped, and the end comes after the last field. A test should check that the layout-only frames match the model's frames in index, offset and size. It should also check that a golden file of the wrong size is still rejected.